When a program rolls back, inside a transaction, a record it appended to a shared table, the rollback tries to cut the file. If another program also has the table open, that attempt fails, and the first program silently loses its shared hold on the table even though it still has it open. A third program can then open the table exclusively and pack or empty it underneath. A refused attempt should leave the program's shared hold intact.

SharedTable::upgradeLock just calls file_->tryLock(LockMode::Exclusive). With flock, a conversion from shared to exclusive releases the shared lock first, so a refusal leaves the table open with no lock at all. Table::emptyTable already knows about this and calls downgradeLock after a failed upgrade to take the shared lock back. The rollback path that removes an appended record probably calls upgradeLock too but does no such repair, which is the bug. I could copy the emptyTable repair into every caller. I would rather fix it once in upgradeLock: on refusal it retakes the shared lock and returns false. That way no caller can forget the repair. emptyTable then drops its own downgradeLock call and just throws NeedExclusiveAccess. The header comment should state that on false the shared lock is held again. Retaking the shared lock could in principle fail. I ignore that result, because another program holding only a shared lock cannot block it, so it should succeed. The exclusive_ early-return stays as it is.

The test: another handle holds a shared lock on the table. Our Table appends and posts inside a transaction, then the database rolls back. recordCount is back to 5. Once the other handle closes, a fresh handle must still fail to get an exclusive lock while our table is open. After closing, the file has 5 visible rows and no differences.